The settings error bits, driver error codes and the expected driver version are written out in more than one place: as an enum in the settings header and as raw numbers in the sound-out tool and the test driver. These copies can drift apart. Each value should be defined once, and every user should take it from that definition.

Right now the settings parser header defines the SettingsBits enum inside namespace ovwdsk. The sound-out code does not use it. It maps the raw masks 0x01 through 0x20 to messages. Driver codes are mapped to messages by their position in a 20-slot array, and the version 0x0305 is written both in the loader and in the test driver. If the driver changes a value, the front end keeps the old number and says nothing. I'm moving the bits into a shared driver_codes header that both sides include, next to the driver codes and the version. The parser header keeps its parseSettings declaration and includes that header, so existing users of SettingsBits still build unchanged.

The enum's names and values have to stay exactly as they are. kSettingsNull through kSettingsDmaMismatch are now spelled out as mask constants in the sound-out table. I also point at SettingsBits in the parseSettings comment.

The new header probably keeps the enum in namespace ovwdsk, because the tool refers to ovwdsk::kSettingsNull. I still need to check that.

A test should confirm that each bit still maps to its message.